When the shell gate cannot read a command whole because it is too large, has too many commands or pieces, or is nested too deeply, it asks for approval without saying why. The approval prompt should give that reason, so the person approving knows the command was not judged.

In Orchestrator::judge, a RequireApproval decision from the shell policy always becomes the fixed text "Shell command requires approval: " followed by the command, cut to kReasonCommandBytes. Until now PolicyDecision::reason was set for Deny only, so there was nothing more to show. The policy is getting a second require_approval overload that carries a reason. It uses it when the text is over kMaxTextBytes, or when the reader's budget or a limit makes it give up. That reason currently gets dropped here, and the user sees the same prompt as for an ordinary unjudged command.

I keep the existing prefix and the truncated command. When the reason is non-empty, I put it in parentheses just before the colon. An empty reason leaves the message exactly as it is today, so plain require_approval() prompts don't change. This needs braces around the case to hold a local string. A test should check both forms: no parentheses for an empty reason, and the limit text in parentheses for an over-limit command.